Between transfers the transfer dialog stops polling the fieldbus library, so other programs that share the channel with it stall until the next transfer begins. A library that fails to start, because a shared state of another build is held by a program, stays broken for as long as the dialog is open, even after that holder has ended. A stream that closes because the panel was lost is also handled like an ordinary close. The wanted outcome: the channel keeps being served while idle, a failed start is retried at each transfer with the error naming the current holders, and a lost panel is reported as lost.

Today the poll timer is set somewhere else and killed in EndTransfer. While it lives, OnPollTimer returns at once when phase_ is Idle. So between transfers nothing calls VNHPollCommunication, and any program sharing the channel through this process waits. I want the timer to start in Open once openState_ is kReady and the transfer window is known. EndTransfer should then leave it running, and the idle branch should poll kPollsPerTick times. Letting the timer run on is simpler than starting and stopping it around each transfer, and it matches what the shared channel needs.

ReadyToStart currently shows the error whenever openState_ is not kReady. For kNoLibrary I want to call Open again before that check. The holder may have exited, and if the retry fails again, ShowError names whoever holds the state now. I retry only kNoLibrary and not the other failure states. The conflicting-state case is the one that can clear up by itself.

The closed callback always reported a plain close. The header says its status is VNH_CONNECTION_LOST when the peer went silently, so I pass that on. StreamClosed then takes a flag that also sets nodeLost, and the fuzzer's caller passes false. Tests should pin several things. A session keeps polling between transfers. A program that failed to open reports "not ready", then fails its download with the holder message, and succeeds on a later download once the holder lets go and a node is up. The per-tick pacing test should wait on the node's trace lines instead of socket inspection.